The sweep window and the figures window each carry their own copy of the export flow: a save dialog offering the part's default file name, then the write, with any failure shown in a message box. The two copies can drift apart. Both windows should share one export behaviour so they stay identical.

Right now SweepWindow::exportTo and the exportTo lambda in FiguresWindow::connectExportsAndReport hold the same code. Each builds a name with exportFileName from the part name, the current time, the "what" text and the filter's first extension. Each then opens QFileDialog::getSaveFileName titled with the window title and returns on an empty path. Each calls write and catches NumberedError, showing its description in a QMessageBox warning. The figures lambda also returns early when there is no m_run. I will move the shared part into a free function, exportThroughDialog, in the figure exports file next to exportPlot. It takes the parent widget, part name, what, filter and write, and the dialog and message box take their titles from parent->windowTitle().

The m_run check belongs only to the figures window, so it stays in that lambda and wraps the call. The figures window can then drop its QDateTime, QFileDialog and QMessageBox includes and the sweep window its QDateTime and QMessageBox includes, which move to this file. The header also needs <functional>. The behaviour has to stay the same, including Cancel doing nothing. The extension taken from the filter is hard to exercise through a dialog, so that extraction is probably worth a test on its own.